When the asset list ("manifest") is missing, unreadable or not an asset list, the asset system prints one line and the program carries on with no assets at all; the start-up code does not even check the result. The game then runs with nothing behind it and a confusing failure follows later. It should stop as a damaged installation that names the asset list's full path and what is wrong with it. When an image library description cannot be used, the message should likewise give its full path and the reason, not just the library's name.

Today `Assets::initialize` reads the manifest through `readJson` and returns false with "the asset list … is missing or unreadable" when there is no `assets` array. `AppEntry::start` ignores that result. It also changes into the data folder with the error swallowed and then initializes with ".", so the message could only ever name a relative path. `loadLibrary` says only that the library "has no readable description", without the path and without saying whether the file was absent, too large, not JSON or lacking `symbols`.

The asset list is not optional, and nothing useful happens without it. So `initialize` should become void and throw `fl::DamagedInstallation` the way the picture reader in `TileMan` already does. I'll read the manifest with the installed-file reader, which probably throws on its own when the file is missing. Then I'll parse it with `BoundedJson::parse`, asking for its reason, and report a parse failure as damaged with that reason. A manifest that parses but has no `assets` array gets "holds no list of assets". Because the next statement dereferences `manifest`, the damaged-installation call has to really not return. I need to check that it is declared that way. The alternative of keeping the bool and making every caller check it only moves the same decision into several places, and the start-up code shows callers already forget.

A library description can still fail softly, since the game can sit on its loading picture. So `loadLibrary` keeps returning false, but `readJson` gains a `why` out-parameter filled by `readFile`, by the parser, or with "is not an object". The caller seeds it with "holds no symbols" for the case where the JSON is fine but `symbols` is missing or not an object. The message then names the full path and that reason. In `readFile` I also want running out of descriptors treated as fatal no matter which file is being read. A file the game could do without would otherwise be silently skipped, when the whole process is in fact starved.

Edge cases: a manifest whose top level is an array or a scalar yields `end()` from `find`, so it lands on "holds no list of assets". An empty `assets` array still initializes, and non-object items are still skipped. Other things follow from this. `AppEntry::start` should pass the actual data folder path, so the exception names a real location even if changing directory failed. The header comment changes to the throwing contract. `ASSERT_TRUE(fl::Assets::initialize(...))` in the soak, atlas and library tests becomes a plain call, and the test helper `TempAssets::open` returns void.

Tests should pin that a missing manifest, a non-JSON manifest and one without an `assets` array each throw `DamagedInstallation` carrying the manifest's path. A valid manifest should still resolve ids to paths. A library description that is missing, or that lacks `symbols`, should make `loadLibrary` return false without calling `onComplete`.